The device list in the COM port selection window shows only one path per device. For adapters that have a stable path, it shows that long stable path in the first column, so users cannot see the familiar short device name such as /dev/ttyUSB0 and have to hover over the row to find it. Users want to see both names: the usual device path in the first column and the stable path in a column of its own. The list should also keep a sensible size, showing a few devices before it scrolls, and be wide enough that the descriptive columns are not cut off.

Right now refreshDevices fills column 0 with device.preferredPath(), which is the stable path when one exists. The plain device.path only appears as the tooltip. The item data under Qt::UserRole already holds preferredPath(), and the selection logic reads that, so what gets chosen stays correct. Only the display is the problem. I'll add a fifth header, text 1253 with the fallback "Stable path". Column 0 will show device.path and column 4 will show device.stablePath. I keep UserRole on preferredPath(), so double-clicking still assigns the stable path, and I move preferredPath() into the tooltip, which swaps the two roles. A device with no stable path simply gets an empty fifth cell.

Stable paths can be very long, and with ResizeToContents that column would force the window to be huge. So I set the minimum width from the first four columns only. For each column I take the larger of sizeHintForColumn and the header's sectionSizeHint, then add twice the frame width and a small margin. This has to run after the items are filled, so it belongs in refreshDevices and not in the constructor. The stable path column can then scroll horizontally.

For height, I fix it from the header's size hint plus five font-metric lines and a margin. The comment says that fits four devices, with the extra line as headroom, and more devices scroll. A fixed height is simpler than a sizeHint override. The test should check that column 0 now holds /dev/ttyUSB0, that column 4 holds the adapter's stable path, and that the other columns are unchanged. The translation sets probably need entry 1253, though the fallback covers sets that lack it.